When the program crashes or is killed while the header cache has spilled to disk, its spill temporary file stays beside the cache for good. Each such run leaves one more, so these files pile up and waste disk space. Leftovers from earlier runs should be cleaned up.

In HeaderCache::spill, when no spill file exists yet, the code makes sure the cache's directory exists. It then creates a QTemporaryFile named after m_path plus ".spill-XXXXXX". QTemporaryFile removes its file when the object is destroyed, which does not happen if the process dies. So a spill file from an aborted run stays behind, and nothing ever removes it. The random suffix means a new run never reuses it.

The natural point to clean up is right before the new spill file is created, since the directory is already known to exist there. I list the files in the cache's directory that match the cache file name followed by ".spill-*", including hidden ones in case the cache name starts with a dot, and remove each. This is valid only because one profile is used by one process at a time; otherwise I would delete a live spill belonging to another process. I ignore removal failures, because a leftover that cannot be removed should not stop spilling.

A test should place a file with a matching name next to the cache, force a spill, and check that the file is gone and the new spill works. Files in the same directory that do not match the pattern must stay.